When I add a font file whose name matches its font except for case, such as "beta.kqf" holding font BETA, the fonts list shows just "BETA". That line then fails to find the copied file, because it looks for "BETA.kqf" exactly. The font should load again from its list line.

AddFontFile copies the chosen file into the app data folder under its own file name, keeping the original case. The test shows that a file named after its font is listed by the bare font name, and that ResolveFontListLine has to find the file again from that line. The lookup probably expects exactly FontName plus ".kqf", so a copy named "beta.kqf" for font "BETA" is not found. On a case-sensitive file system that breaks the entry.

The simplest fix is to rename the copy. When the file name equals FontName + ".kqf" ignoring case, I use the font's own spelling as the copy's name. Any other file name stays as it is and keeps its listing. I would rather not make the lookup case-insensitive, because that would touch every caller of the resolver.

The existing check that skips copying a file onto itself already compares paths without regard to case, so a file already in the folder is not written again. That means the existing lowercase file there keeps its name. It still needs a look whether that case matters.

A test should add "beta.kqf" holding font BETA and check two things: the last line is "BETA", and ResolveFontListLine on that line gives an entry that loads.